The headless converter can only write a converted module. There is no way to see what a conversion will look like from the command line without opening the window program. I want the CLI to write a preview of one frame of the loaded input to a file, either as a picture or in tracker style, with a choice of frame. It should also be able to write the module in the same run when an output is given as well. A bad preview name should fail before any input is read, so scripted runs fail fast.

Today main loads the input through LoadInput and returns kNotWritten if nothing loaded. Otherwise it goes straight to ConversionRun with the typed output, or DefaultOutputName of the input. The option parsing is gaining --preview, --frame and --preview-style, which fill CliOptions::preview, previewFrame and previewStyle. main has to act on them. I'll put the work in a small WritePreview helper that builds a PreviewRequest and calls PreviewRun from convert/preview_run.h with the same settings, reporter and progress stream the conversion uses.

For ordering, the preview name gets checked with CheckPreviewName before LoadInput, so an unwritable name costs no load. After a successful load, the preview is written and progress is flushed. A failed preview returns kNotWritten. If no OUTPUT was typed, the run ends with kWritten rather than also saving a module under the default name, because asking for a preview alone shouldn't create a module file. If OUTPUT is given, the run falls through to ConversionRun as before.

Edge cases: the style defaults to Picture when none is given, and the frame defaults to 0. previewFrame is a uint32_t that can reach 4294967295, but the request's frame is an int. A plain cast could wrap to a negative number, so I clamp it to the int maximum first. Any frame past the last is then refused by the preview code rather than misread. Tests should cover these cases:
- preview-only exits with kWritten and writes no module
- preview plus output writes both
- a bad preview name fails before loading
- a huge --frame is refused rather than wrapping
- quiet mode still suppresses progress